The name editor accepts text that will not show as it was typed. A channel or satellite name can hold C0 or C1 control characters, which in DVB name bytes end the name, pick its character table or steer the display. It can also hold characters whose stored bytes read back as something else. When a user types or pastes such text, it is stored silently, and the name then displays differently from what was entered, or not at all. Such names should be refused, and the message should say which character is at fault.

Today DvbNameBytes only checks that each character of the text is one the name's table holds. It then copies the selector and as many whole characters as fit in room bytes. DvbNewNameBytes refuses only text that no table can hold, or that fits in none of them. Neither looks at control characters, and neither checks that the stored bytes, read back through DvbNameText, give the typed text. A table may have bytes for U+0085 or U+0001, or may skip a code when reading, and then the name is stored and never shown. At the start of a channel name, a byte from 0x01 to 0x1F even chooses a different table.

I want the header to expose IsControlCharacter and FirstControlCharacter, covering U+0000 to U+001F and U+0080 to U+009F. The editor layer can then refuse satellite names before its Latin-1 check. DvbNameEncoding gains a notAsTyped result and DvbNewName a control result, each carrying the offending character in refused. A control-character check alone would miss table quirks, so DvbNameBytes also does a round trip. It reads the kept bytes back and compares them with the typed text, cut at the same number of characters. Cutting the text there keeps a name that is only too long from being refused. Any mismatch is refused with the first typed character that differs. When the readback shows more than was typed, the last typed character is refused, or the replacement character if the text is empty.

The callers need new cases. The channel field needs one for control, and the service cell's SetName now takes a std::string. The refusal message should show the code point as U+XXXX, since a control character shows nothing between quotes. Tests should cover a leading 0x05 in a channel name, U+0085 in the middle, an empty text, a cut name that still reads back, and a table that skips a code.